On a large database the monthly health report is slow. It filters HEALTHS by the year and month extracted from HEALTH_DATE, so the engine cannot use the (sign, date) index and reads far more rows than the month holds. Emptying the report working table also costs a delete of every loaded row. I want the health month query to touch only that month's rows of the sign, with exactly the same results for every year and month passed in. I also want the working rows dropped cheaply, and an open raw-data window must keep working while that happens.

Today `ReportHealth` runs one fixed statement, `kSqlReportHealth`. It binds `AYEAR`, `AMONTH` and `DEVID`, and it filters with `EXTRACT(YEAR …) = :AYear` and `EXTRACT(MONTH …) = :AMonth`, keeps only on-the-hour samples, matches the device and orders by HEALTH_DATE. An expression over the column cannot drive an index on (EX_DEVICE_ID, HEALTH_DATE). So a sign with years of samples every few minutes is read in full for each month asked. A half-open range, HEALTH_DATE from the first of the month up to but not including the first of the next month, selects the same rows and can use that index as a range scan.

I split the statement into three pieces. The first is the column list. The middle is either the month-field condition or the range condition. The last holds the on-the-hour filter, the device match and the ORDER BY. The bind lambda then sets either `AFROM`/`ATO` or `AYEAR`/`AMONTH`, and `DEVID` in both cases. I keep the extract form rather than deleting it, because the range is only valid when both bounds are real dates. The range applies when the year is at least 1, the month is between 1 and 12, and the month is not December of 9999 or any later year. The upper bound of that month would be 10000-01-01, which the DateTime type probably cannot hold. December rolls over to January of the next year. For anything outside those bounds, such as month 0 or 13 or year 0, the old extract statement still runs and keeps whatever it returned before, most likely no rows. Both paths must stay identical in rows and order.

The working table is the second part. `EmptyReportWorkingTable` currently executes `kSqlEmptyWorkingTable` on the main connection. The comment I am adding says the working rows end with their attachment, which suggests temp_rpt_data is a temporary table whose rows live per attachment. If so, giving the working data its own attachment means I can discard it by releasing that attachment, with no delete. To open a second attachment with the same path and password, I split `Connect` into `Attach`, which returns a new `db::Attachment`, and a `Connect` that stores that result in `FDConnectionFB`. `ReportRawData`, `ReportRawDataCount` and `ForEachReportRawData` switch to a `WorkingConnection()` accessor. It probably opens the working attachment lazily through `Attach`. Emptying calls `Connection()` as before, then resets `FWorkingConnection`, `FWorkingPeriod` and `FWorkingStale`. I still need to check how the loading code sets those two fields and whether it reads them.

`ReportRawDataWindow` holds a transaction and a scrollable cursor over the working rows. If it kept a plain reference, emptying the table while a window is open would leave it pointing at a destroyed attachment. So it now takes a `std::shared_ptr<db::Attachment>` and stores it in `FConnection`. That member must be declared before `FTransaction` so it is constructed first and destroyed last. `OpenReportRawData` calls `WorkingConnection()` and then passes `FWorkingConnection`, which means `FWorkingConnection` has to be that shared pointer. The header needs these members and signatures. The loading code has to write into the working attachment rather than the main one. I still need to check that part.

The benchmark gains health samples every 10 minutes for a one-year sign and a ten-year sign. The ten-year sign is where the range path should pay off.

Tests should compare the range path against the field path on the same data. They should cover the first and last instant of a month, the December-to-January rollover, a sample that is not on the hour, another device's samples in the same month, an invalid month, and December of 9999. They should also check that a raw-data window opened before `EmptyReportWorkingTable` still reads its rows afterwards. After emptying, the count and the row list should be zero or empty.